Listing installed builds can report half-finished installs. The scan walks every directory under each slug, so a leftover staging directory from an interrupted or in-progress install that already holds a receipt looks like a real build. Only completed installs should be listed.

Today scan_installs walks sorted_subdirectories of each slug directory and keeps any build_dir whose read_receipt succeeds and which installed_build_from accepts. Installs are staged in a temporary directory and then renamed into place, probably beside the final build directory under the same slug. The receipt is likely written into staging before the rename. So a crash, or a scan running during an install, can turn a staging directory into a reported build. Its contents may be incomplete, and removing or launching it would act on the wrong path.

I would rather skip these by name than by content. Checking the receipt or the files is expensive and still cannot tell "not finished" from "finished". The install code's staging logic is being moved out, so I'll expose a small predicate in a depot header that recognises a staging name for a given slug. The scanner and the code that creates staging directories then share one definition. Passing the slug keeps the match narrow, so a real build whose name happens to look similar is less likely to be skipped. I still need to check that no real build id can ever match the staging pattern. Tests should show three things: a staging-named directory with a valid receipt is not listed, an ordinary build next to it still is, and a staging-like name under a different slug is handled as the predicate defines.